When a child armature shown on a bone fires a movement callback while the outer armature updates its bones, the callback may remove bones from that outer armature. KLBone::update then keeps walking its own children list and reaches bones that are already gone. The update should cope with this. Every bone still present should get its update for the frame, and nothing removed should be touched.

Today KLBone::update walks m_pChildren with KLARRAY_FOREACH and calls update on each child without holding it. A child bone's update can reach a child armature, and that armature's callback can remove bones of the outer armature. The removed bone may then be freed while the loop is still using it, and the loop's view of the array can go stale. KLArmature::update and the tween and play walks in KLArmatureAnimation have the same problem. They are being moved to klArmatureForEachHeld, which holds each element in turn while the callback runs. I'll use that same helper here so all the walks behave alike, rather than writing a local copy-and-retain loop.

The callback always returns true, so the walk never stops early. Unlike the top-level walk, I don't compare against a saved list. I'm assuming the helper itself skips children removed mid-walk, but I still need to check that. The test should cover a child armature callback that removes the carrier bone, the next bone, or every bone. It should check that no removed bone is updated and that every remaining bone still gets its update in that frame.